The range dialogs (the fade-style effects that run over a marked stretch of a wave file) have no way to hear the result before committing. Today the only option is OK, which writes the target file, and then listening to it. Users want a Preview button next to OK that renders the first few seconds of the marked range with the current settings and plays them straight away. The target file must not be touched, and the preview must match what OK would produce. Playback should stop when OK is pressed or the dialog closes, and the preview file should be removed then.

Right now TRangeDlg's OKBtnClick makes each number field Leave() first, so a value still being typed is checked. It builds an output job with WaveOutputJob over launch_.output, runs the effect through ops::RunOutputJob inside a RunScope with the hourglass cursor and run_ counters, and then accepts. Nothing gives a short audition. TEffectDlg is getting the same feature, and the shared helpers PreviewOf(LaunchValues, output, seconds) and a preview_ object with AddButton, File, Play, Stop and Remove are available. So this dialog should follow the same pattern rather than invent its own.

For the preview I copy OK's flow but point it elsewhere. PreviewOf takes launch_ and the preview file path. It returns a launch cut to the first span of the range, writing to that file, plus firstFrame and endFrame to play. I build the job from preview.launch and set overwrite to Overwrite::Replace, because the scratch file is reused on every click and must not trigger an overwrite question. The effect runs with Values(), but values.launch is replaced by the preview launch so the engine sees the shortened range. The premature-end problem still names launch_.input, because the input file is unchanged. I render through the same effect_.run and WaveWorkResult as OK, not some cheaper path, because the preview has to be exactly what the engine makes. On Failed I show the error. On Cancelled I return quietly. Otherwise I call preview_.Play with the frame window and launch_.totalFrames, and show any error it reports.

Edge cases: a preview already playing must stop before a new render and before OK writes the real output, so both handlers call preview_.Stop(). The file must go away however the dialog ends, whether by OK, Cancel or close, so I override done() to call preview_.Remove() and then TDialog::done. The button is added beside ok_ via AddButton and connected in Lay(). That happens before NoDefaultButton, so Enter still only runs an edit's check. The dialog includes effectrun.h for PreviewOf.

A test should mark a 12 s input from 0.5 s to the end and click PreviewBtn for each range dialog. It should check that no message box appears and that something plays. The played bytes should equal the same engine run directly on a launch cut to 10.5 s, starting at the mark's first frame, so they match what the engine makes of the first 10 s of the mark. After Cancel, both the preview file and out.wav should be absent.